Today each construction stage is solved from scratch. Every support then acts as though it had been present from the start, and its spring reacts to the whole deflection at its station. Real staged excavation installs supports into a wall that has already moved. Users want a "carried" staging mode in which each stage continues from the wall the previous stage left. A support's force should then come only from movement after it is installed, and the report should show where each support was installed.

In RunWalk, the geometry hook only reads the geometry record and returns whether the run goes on. The solve step collects the p-y curves, calls solveProblem, writes the results and support reports, and collects what the solution produced. Nothing passes from one stage to the next. The support force in computeSupport takes the full deflection w, so a strut added in stage three is charged for movement that happened before it existed. I will keep the stage-before state in ProblemData and switch behaviour on control.carriedStages(), which means a negative stage option. Single-stage and ordinary construction runs are then untouched, because installDeflection is zero unless the run is carried.

In geometry, I check the carried geometry against the previous stage only when the run continues, and I pass the input line number so a mismatch can be reported precisely. Around solveProblem, I install the supports before solving. I write the carried-support table only when failureFlag is 0. I keep the stage state even after a failure, because the next stage still needs a starting wall, though I am not fully sure about that. A test should run two carried stages with a strut added in the second. It should check that the strut's HF equals its prestress minus k(w − w_install), and that the installation deflection and stage reach the results.